The search cache undercounts what a result costs to keep. Hits now carry match spans, and results carry a list of problems with messages. The byte budget ignores both, so large results can sit in the cache well past its limit. The accounting should count everything a cached result holds.

Right now kept_bytes for a FoundText adds sizeof(FoundText) and the text's length. SearchCache::keep starts from the key's size and then adds each hit's cost. FoundText is gaining a vector of TextMark spans, and SearchResult holds a vector of ops::SearchProblem, each with a message string. Neither is charged against the budget. A search that hits many files with problems, or whose hits have many marks, could keep far more memory than the counted bytes say. The route code also uses kept_bytes when it decides whether a hit fits the entry, so undercounting marks skews that check too.

I'll charge each mark at sizeof(TextMark) and add an overload that sums sizeof(SearchProblem) plus the message size for each problem. Keep then adds that sum to the key's size. Like the existing estimate, this ignores vector capacity slack and the heap layout of strings, which is fine for a budget. A test should pin down that a hit with marks costs more than the same hit without them, and that an empty problem list costs zero.